When `parley eval --examples` lists a withheld reply, it gives no reason why the bot stayed silent. If the reply scored under the configured Min Score, the example should say so, showing the score and the scale. Users can then tell a threshold silence apart from other failures.

The eval command already reports Min Score rows in words and in JSON when Selection is non-zero, and the existing test covers that. The same test also checks that Selection=0 ignores Min Score and explains why. The examples view is different. A withheld example does not tie the silence back to the threshold, so a user reading `--examples` output cannot see that the reply was dropped only for scoring under Min Score. I want each such example to carry a short reason built from its score and the 100-point scale, something like "scores only 0.0 in 100: under Min Score the bot keeps silent". I'd rather put this in the existing example rendering than add a separate section, because the reason belongs next to the reply it explains.

For the test, I write a settings file in the same test, with CRLF endings and values Selection=2 and Min Score=20. I run eval with `--examples 24` against the same logs and assert exit code 0 and that the phrase appears. The example rendering code needs a matching change. The plain Selection=0 case should still produce no Min Score row.